A full scan's end report can count a file as scanned when scan control never actually scanned it. This happens when the answer is outcome 0 (no scan ran) or outcome 8 for a file the engine never saw because of its size or location. Such files should count as failed. An empty file, and any file the engine did scan, should still count as scanned. The report should not claim coverage that did not happen.

I read the end report line as reason, two more fields, files, infected, failed, which is how the real-time task tests read it. With three files the existing full scan test expects "0 0 0 3 0 3", and a clean scan of three should report "0 0 0 3 0 0". What I want pinned is what happens to the failed count for the other answers. My guess is that the full scan treats any answer that is not a detection as a passed file, so outcome 0 and a skipped outcome 8 both slip through as scanned. I still need to check where the full scan turns scan control's answer into its counts, and make it consult whether the engine itself scanned the file. The real-time walk and the amscan cache are getting the same rule. Amscan is also getting an engine_scanned option in the test scan control, so that is the signal to key on. I still need to confirm the test scan control honours it for the full scan's answer too.

I use a parameterized test rather than four near-identical tests, so each answer and its expected report sit side by side. The tree is one empty file plus two non-empty ones, because outcome 8 has to separate them. Empty is legitimately nothing to scan, so outcome 8 without the engine should give 2 failed, not 3. Outcome 0 should fail all three, since no scan ran for any of them. Outcome 8 with engine_scanned should fail none, and neither should a clean engine verdict. With one worker the counts stay deterministic.